The item codec throws archive errors with bare numeric codes such as 34, 46, 8, 16, 41 and 55, mixed in with a couple of named constants like kUnpackLimitError. Someone reading a throw site cannot tell which failure it reports without looking up the message table, and a mistyped number would build fine and quietly report the wrong error. The same mix is found elsewhere in the archiver and the directory reader. Every throw site should say by name what went wrong. The numeric codes that callers and tests read back through NativeError must stay exactly the same.

Right now the item codec builds each EZAException from an integer. In CompressItem, code 34 covers several cases: the source cannot be rewound, it yields fewer bytes than its recorded size, or an encrypted source gives a different CRC on its second read. Code 46 is a failed archive write, and 41 is a member that needs Zip64 while Zip64Mode is zmDisabled. In ExtractItem and ExtractItemToStream, 8 marks a damaged member, 16 an index out of range, and 55 the Deflate64 method. Only the unpack-limit case uses a named constant, kUnpackLimitError. None of these numbers say anything at the throw site, and a typo would go unnoticed.

I want one enumeration of the archive errors and every throw site written against it. I have three options. I could keep ints and add named int constants next to kUnpackLimitError. I could keep bare ints. Or I could use a scoped enum, ZAError, that EZAException accepts in place of an int. Named ints would still let a raw number through, so I prefer the scoped enum. Once the constructor takes a ZAError, passing a stray number no longer compiles. That also means TZADirManager::Fail has to take a ZAError, so the directory reader changes along with the codec.

The enumerator names should describe the condition, not the message text. I'll use SizeMismatch for 34, WriteFailed for 46, Zip64DisabledForItem for 41, MemberDamaged for 8, ExtractIndexOutOfBounds for 16, Deflate64Unsupported for 55 and UnpackLimit to replace kUnpackLimitError. Code 34 is thrown for a rewind failure with arguments {size, 0} and for a CRC change with {size, bytesRead}. These keep the same code and the same arguments, because the message table is indexed by that number and I am not changing behaviour. The argument lists go through unchanged, including TZAFormatArg(item.Name) with outputLimit and item.SourcePath.

Each enumerator has to map to the same integer it replaces. NativeError() must keep returning the old number, since tests and probably callers compare against it. I'll add a CodeOf(ZAError) helper so tests can write CodeOf(ZAError::UnpackLimit) instead of the retired constant. Exceptions that are caught and filtered by code need care. TZADirManager::ReadDirectory currently checks NativeError() != 57, and an Is(ZAError) method on the exception reads better there. I still need to look for other NativeError comparisons across the project, because a missed one would keep compiling against the integer.

Other files use the same pattern and must move in the same pass or they stop compiling. TZABaseArchiver::fail and its direct throws use 33, 20, 19, kUnsafeNameError and kUnpackLimitError. The directory manager uses 44, 48, 40 and 57. Code 40 there is thrown without a component name, so the constructor overload without a name must accept the enum as well. I should search for every remaining EZAException constructed from an integer literal, and for any other helper that takes an int code.

For tests, the existing ItemCodecTest and RoutinesTest cases that expect kUnpackLimitError should compare against CodeOf(ZAError::UnpackLimit) and keep passing without other edits. That shows the limit checks still fire at the same points. It is also worth adding a test that checks each enumerator's CodeOf against the number it replaced: 8, 16, 19, 20, 33, 34, 40, 41, 44, 46, 48, 55 and 57, plus the values kUnpackLimitError and kUnsafeNameError had. That fixes the numbering in place, so nobody can renumber codes later without a test failing.